Extraction trusts each entry's stored offsets and sizes. When an entry's data overlaps the data of an entry listed before it, the same bytes are extracted again as a separate file. Data that ends before the stored size is not reliably caught, because a CRC can be chosen to match the short data. Both cases should fail per entry with a clear outcome. Callers also need a way to tell when the entry list came from scanning local headers because no readable directory was found.

Right now `Extract` loops over the entries and calls `ExtractOne` for each one that `select` picks. `ExtractOne` reads the local header and writes the data, and nothing compares where one entry's bytes sit against another's. I'm splitting out `ReadLocalHeader`, which returns the length of the name and extra field, or none when the header can't be read. That gives me each entry's full stretch: `records::local::kSize` plus that length plus `compressedSize`, starting at `localHeaderOffset` on `diskNumberStart`. A `DataClaims` object records those stretches. An entry whose stretch overlaps an earlier claim is reported as the new `SharedData` outcome and not extracted. Every entry up to the last chosen one makes a claim, chosen or not, so whether an entry passes never depends on what else is selected. When an unchosen entry's header can't be read, it is simply skipped, while a chosen one still throws `EFatalUnzipError`. If the end of a stretch overflows, I clamp it to `UINT64_MAX`.

For short data, `FileOutput` will count the bytes it writes, so a count below the stored size becomes `BadData` whatever the CRC says. The `BadData` comment and the test comment about cut-short data need updating to match. `recovered_` is set in `Recover` when `RecoverFromLocalHeaders` succeeds, and it is cleared in `SetZipName` and `ReadDirectory`. Tests should cover several things: an overlapping entry reports `SharedData` whether or not the earlier entry is selected, short data with a matching CRC fails and leaves no file, and `DirectoryRecovered` follows recovery and resets when a new archive is loaded.